When two clerks open the same partner in separate customer windows and both save, the later save silently overwrites the earlier one. It writes back the values it loaded, so the first clerk's change is lost. Instead, a save made from a partner that changed after it was loaded should be refused with a clear message and should write nothing. Once the clerk reopens the partner, saving should work normally.

The customer window probably saves by writing every field from its loaded model, keyed on the id alone. Take a window that loaded the partner before another clerk set the phone number to 021-9. When it saves an address, it also writes back the old empty phone and erases that change without a word. My plan is a change stamp. The model gains a rowVersion read from tb_customer. The update matches on both id and that stamp and bumps it. If no row is touched, the save is refused with "当前记录已被其他用户修改,请重新打开后再保存!". I prefer this to comparing every column or holding locks across the window's lifetime. It is cheap, and it fits a database file that several workstations share.

Some edge cases need care. After its own successful save, the window must pick up the new stamp, or its next save would be wrongly refused. A partner deleted elsewhere should still get the existing "当前往业单位信息不存在!" message rather than the new one. That probably means checking whether the row exists before deciding which refusal to show. The schema and the data layer's read and update code need the column. The test should pin down three things. The stale window gets the new message. The stored row keeps tel 021-9 with an empty address. After switching away and back, the save succeeds and keeps both values.